When the main window first opens, the initial layout runs before the UI font exists. Controls can then be measured with the wrong font or none at all, and the first frame comes out mis-sized until something forces a relayout. The first layout should already use the real font at the right DPI.

Right now create_main_window calls CreateWindowExW first and only assigns u.font = make_font(16) further down, after the icons and just before the buttons are made. Creating the window already sends sizing messages, so the layout code probably runs once with u.font still unset. Whatever it measures or caches from that pass, such as text extents or the DPI the font was made for, is wrong. The fix is to build the font before CreateWindowExW so it exists from the first message. Another route is a second forced layout after creation, but that keeps the bad first pass and leaves a visible flicker. Moving the call costs nothing.

make_font needs to work without u.main. I still need to check that it doesn't read a DPI from the window handle, because at that point there is no window yet. If the window then opens on a monitor with a different DPI, the font-recreation path on DPI change still has to replace the font. A test should check that u.font is non-null when the first size message arrives, and that the first layout pass uses it.